The remembering mark search lives privately in the translation-block extraction, where it keeps the anchors of one record from scanning the rest of the record again for a mark that is far off or missing. The patent-web tag canonicalisation now needs the same kind of search for the quotes on a line. The search should be shared, so both places use one tested implementation and do not copy it.

At present MarkFinder is a class in an anonymous namespace of the translation-block source. It holds a reference to the text, the mark, and two positions: m_from, from which no mark starts up to m_at, and m_at, the first mark from there or -1. find answers from memory when `from` falls in that known stretch. When `from` is earlier, it searches only up to m_from plus the mark's length minus one, so that a mark straddling m_from is still found. Otherwise it runs a full indexOf. removed(at) shifts both positions when the cut is before m_from. It does nothing when the cut lies past the found mark. It forgets everything when the cut falls inside the mark. When the cut lands in the gap before the mark, it checks whether the join now forms a mark that starts just before `at`.

I am moving the class into the shared text-find unit without changing its logic. The declaration and its member comments go in the header, which now needs QString, and the bodies go in the source, which needs std::min and std::max. The old anonymous copy goes, and the translation code names shared::MarkFinder. The quote search in the server start-tag code can then build on it.

Tests should cover several cases: a backward find that returns a mark straddling the old m_from; removals before, inside, and after a found mark; a removal that joins two halves into a new earlier mark; and a none-found state that later finds a mark a removal creates.